When the game runs in a browser, pressing Alt alone does not take the keyboard to the window's menu bar as it does on desktops. Keyboard-only players therefore cannot reach menu items such as もうやめる (quit). Alt alone should open the menu bar in the browser too.

At present GameWindows only stores the host, and nothing touches Alt key events. Qt's QMenuBar probably arms its Alt-alone navigation only when the Alt press itself reports AltModifier held, which is what the desktops send. A browser sends the Alt press the other way round, so the menu bar never reacts. Rather than patch each window's menu bar, I want one application-wide event filter, owned by GameWindows and installed on qApp in its constructor. On ShortcutOverride and KeyPress, for Key_Alt whose modifiers read exactly AltModifier, it sets the modifiers to NoModifier. QKeyEvent reports that back as Alt held, which matches what the menu bar expects. The filter returns false, so every event still reaches its target.

I read the stored modifiers through QInputEvent::modifiers() because QKeyEvent::modifiers() adjusts them for modifier keys. The exact-equality check leaves Alt pressed together with other modifiers alone. The header needs the AltKey class and a member in GameWindows. A test should send an Alt press with AltModifier and a release without it to the title window, then press Right, and expect the title menu bar's last action to be active.